Server commands do not work today. With no build or BIRD file given, updating a module never asks the update server for its latest build. Download, build list, local build list and token only report that they are unavailable. These operations should really talk to the update server and report clearly when a request fails.

Right now Update_Firmware, when given neither a BIRD file path nor a build, calls a local placeholder, _query_latest_build. It clears the build text and returns false, so _server_build_number always gets an empty string and the build is then chosen from the store. Now that a real update-server client exists, I'll drop the placeholder and call UpdateServerRequest::QueryBuild with the serial number, the build text, the token and url.c_str(). I'm keeping the flow the same: the return value is ignored because a failed request leaves the text empty, and the existing store fallback covers that. A comment will say so.

Other work goes with this. The unavailable stubs for Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT, and the empty display helpers, are replaced by real versions. The tests run every command against a closed loopback server. They should pin down that -G prints "Server request failed for" the server and exits 1, that -B, -L and -J show their messages and exit 0, and that -U with nothing stored still says it cannot find a valid build.